Several dialogs each build their push buttons with a private copy of the same few steps: caption, object name, auto-default off, add to a layout. A shared, lower-level way to do this is wanted so these buttons stay consistent and the copies stop drifting.

In the zip-code count dialog, the constructor's `button` lambda creates a QPushButton on `this`. It sets the object name from Latin-1, turns autoDefault off, adds the button to the `buttons` row and returns it. The label selection, report setup, current-record print, envelope and label setup screens hold near-identical lambdas. `utilities::AddButton` already does the same job and also sets "What's this?" text, but it lives in the utilities layer and requires a whatsThis argument. That is probably why these dialogs never used it. I'll move it into the platform layer beside the other dialog helpers and let `utilities` re-export it with a using-declaration, so its existing callers keep compiling.

The calls here pass no whatsThis, so the platform version needs an empty default. I still need to check that `GiveWhatsThis` leaves the button alone when given an empty string. The null-layout branch must stay, because the label setup screen passes nullptr. A test should check that the button's text, object name, parent and autoDefault false are all set. It should also check that the button is appended to the given layout, or to none when the layout is null.